Writing a large store file is slow at the end. All the data sits in the page cache until the final fsync, which then has to flush everything at once and causes a long stall. The disk should start receiving data while the write is still running, so the closing sync has little left to do.

Right now WriteStoreFileWhole pulls chunks from `next`, loops ::write until each chunk is fully written, then clears the chunk. Nothing asks the kernel to write anything back before the later fsync. With a big file, every dirty page gets flushed in one go at that point. The other writer that builds a temporary store in kWriteChunk pieces has the same pattern. I'll add a small helper next to ErrnoText that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback and doesn't wait, so it can't slow the loop down much. I'm not calling fsync per chunk because that would block on every chunk.

After each chunk is fully written, I start writeback for that chunk's byte range and advance a running `written` offset. The offset has to be updated after the call and before `chunk.clear()`, otherwise the size is lost. The helper is only a hint and ignores its errors, so a filesystem without support changes nothing, and correctness still rests on the existing fsync. A test should check that the file's contents are byte-identical across many chunks. Timing is only worth a manual look.